When a model answering under a JSON schema loops in a way the repetition penalty does not catch, for example by emitting the same list entry over and over, it uses up the whole token budget. The request then fails with "llegó al límite de … tokens sin terminar", and the entire structured answer is lost. I want schema-constrained answers to always finish as valid JSON within their budget. Benchmarks and tests also need to get the schema-held raw text back, even when the budget cuts it short. Token choice with the grammar should get faster. Its result must stay identical to the plain full-vocabulary path, which should remain available as a reference setting, and the engine counters should report time spent choosing tokens and how many tokens were checked or chosen to close an answer.

Today `generar` returns a plain string. It samples with `cadena.elegir` until end of generation or until `limite`. When it runs out, it asks the grammar through `puedeTerminar` whether the end token would be accepted now, and if not it returns a GenerationError. So a model stuck repeating array entries produces a well-formed prefix that never closes. `responder` gets only the error, and `responderLibre` has no way to use a schema at all. More budget would not fix this, because a loop fills any budget. Repairing the JSON after the fact would duplicate what the grammar already knows. The better lever is the sampler itself: in the last few tokens, steer the choice toward whatever closes the structure fastest.

The reserve has to be large enough that closing is always possible from any point. `caracteresParaCerrar(esquema)` bounds the characters still needed, and a token is at least one character, so that many tokens plus one for the end token is enough. I compute this reserve per schema and pass it into `generar`. Once `limite - i <= reserva` and a grammar is active, I call `cadena.elegirParaCerrar` instead of `elegir`. Free generation passes 0 and never triggers this. Closing depends on whether we are inside a string, and on whether the last byte was a backslash, because then the next character is escaped and cannot be the closing quote. So I track a tiny JSON state byte by byte over each emitted piece. The grammar keeps the output compact and valid, so these two flags are all that is needed.

`generar` now returns a small `Respuesta` with the text, a `cortada` flag and the `limite`. It sets `cortada` instead of erroring, using the same end-of-budget check as before: no end token, or the grammar refuses it. `responder` turns `cortada` back into the same error message, since a cut answer still cannot be parsed. `responderLibre` gains an optional schema. With a schema it builds the GBNF and puts the schema in the system text. It returns the text whether or not it was cut, which is what benchmarks want.

Alongside this goes the faster token choice in the sampler chain. `gramaticaPara` records whether a grammar admits pruning by first byte (`admitePodaPorPrimerByte`), and `empezar` receives that flag. The engine setting for the full mask is forwarded to the `CadenaDeMuestreo` constructor, so a test can force the slow reference path. For the counters, I time from fetching the logits through `aceptar` into a per-request total. That total is added to `segundosEligiendo` in `terminar`, and `tokensRevisados` and `cierres` are copied from the chain the same way `rechazos` already is.

Some edge cases need care. On the last iteration the chosen token is not decoded (`i + 1 == limite` breaks), so the closing logic must already have finished by then; the reserve guarantees that. The end token is still looked up as EOS with EOT as a fallback. The escape flag only matters inside strings, so a backslash outside a string is ignored.

Tests should pin down two things. First, a model that loops on list entries (a new ordering in the test models) gets a parseable answer from `responder` under a tight budget, and `cierres` is nonzero. Second, the reference setting and the fast path produce byte-identical answers on random weights, together with the existing check that prefix reuse matches a fresh evaluation.